Each end-to-end test file for pwr455-cli has its own small fixture for running the tool and putting files in a scratch folder. The copies have drifted apart. The air test (airports, card and the carrier column of show) runs the tool without keeping it away from the user's real profile and backups, which the clone and safe-clone tests already do. Scratch paths are also written differently in each file, so the tests are long and hard to compare. I want all the CLI tests to share one way of running the tool in a sealed environment, with the same expected output as today.

Right now AirCliTest derives straight from testing::Test. It has a RunTool that puts PWR_CLI_PATH in front of the arguments and calls RunProcess with no options. It also has a PathIn that wraps its CScratchDir. CloneCliTest and SafeCloneCliTest each define their own Options() that point XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder. SafeCloneCliTest also expands a leading "@" in an argument to a scratch path. So the air test is the odd one out: anything the tool reads from or writes to the user's config or data folders during airports, show or card leaks out of the test. The other two files repeat the same code with small differences.

I will move this into one shared fixture in tests/common/cli_tool.h. It will have the scratch folder, Options() with the two XDG variables, Run() that expands "@" arguments, Argv() for tests that start the tool as a long-running child, and At() to expand a single string. In the air test, AirCliTest becomes a plain alias of that fixture. The file does not need its own methods any more. The include list shrinks to the one header, and the gtest and helper includes come through it.

I could instead keep PathIn and only add Options() to the air fixture. That fixes the profile leak, but it leaves three copies of the same code to drift again. The "@" form also makes the long airports command lines fit on a line or two, so the tests are easier to read. SafeCloneCliTest already uses it, so it is the form the code itself suggests.

Some cases need care. pdftotext and pdfinfo are called through RunProcess directly, not through Run, so their "@card.pdf" argument would not be expanded. There I must wrap it in At() explicitly. The expansion must only touch arguments whose first character is "@". Settings like "COMMON.CH_SPACING=8.33kHz" and values like "19" or "letter" must pass through unchanged, and none of the air arguments start with "@" by accident. The card text is checked for "over.qrb". "@over.qrb" still maps to a file named over.qrb in the scratch folder, so the name printed on the card stays the same. The table-driven refusal cases pass their args straight to Run. Those have no file arguments that need expanding, but going through the same path costs nothing.

Other files change with this. CloneCliTest and SafeCloneCliTest inherit from the shared fixture and drop their own Run, Options, Tool and m_dir. Their child processes use Argv(args, options), so that "@" expansion and the sealed environment also apply to the simulator and fleet runs. The save-fault test can take the same fixture. I should check any other CLI test that still builds PWR_CLI_PATH command lines by hand.

The air test's expectations should not change at all. That includes the channel lines from airports, the "not stored" note for KPAO APP, the show rows for channels 07 and 20, the overwrite from channel 19, and the letter page size from pdfinfo. That is the point: the same output now comes from a tool that cannot see the user's profile. If a run only passed before because of something in the real profile, it will now show up as a failure instead of hiding.